The low open-file-limit test waits up to two minutes for every machine to be served or closed. When the program stalls, the test hangs for the full two minutes before failing. It should fail soon after progress stops, while still allowing slow machines that keep making headway.

Today the test in ProgramFixture polls with QTest::qWaitFor for up to 120000 ms until served() equals cap and closed() equals Beyond. A single wall-clock deadline is a poor fit here. A healthy but loaded run can legitimately take a long time to work through all the machines. A wedged run shows nothing for the whole window. Raising or lowering the number only trades flakiness against wasted time.

What I really want to detect is lack of progress. I'm adding a shared helper in tests/support/ProgressWait.h that takes the done-predicate plus a progress measure, here served() + closed(). It keeps waiting as long as that measure moves within a window, which I set to std::chrono::seconds(20). It fails once the measure has been flat for that long. The sum is a sensible progress signal because both counts change as machines are handled. I need to check that the helper treats any change, not only an increase, as progress. The existing failure message printing served and closed still applies. I need <chrono> for the duration.